Saving over an existing file is fragile on file systems that support a rename that refuses to replace but cannot swap two names in one rename, such as exFAT. Today, as soon as the swap is refused, the save drops to the path meant for file systems with no flagged renames at all. That path links the new file into place, and hard links probably do not work there. Saves to such drives should still succeed. They must never replace a kept file or a folder, never lose the old file, and report races as clearly as the other paths do.

Right now `move_into_place` first tries `rename_flagged` with RENAME_NOREPLACE. If the name is taken, it tries to exchange the two files and look at the old one under the new file's name. When a flagged rename fails in the way `without_flags` recognises, it goes to `move_without_flags`. That path assumes renames take no flags at all. It calls `::link` to put the new file in place, moves an existing target onto a placeholder made by `create_beside`, and uses `put_back`, which is another link, to return a refused file. On exFAT the exchange is refused while NOREPLACE works, so the save still ends up on the link path. Hard links are probably not available on that kind of file system either, so the save fails even though a non-replacing rename would do the job.

The test hook has the same blind spot. `refuse_flagged_renames(bool)` can only model "every flag" or "no flag", so the exFAT case cannot be reproduced. I'll turn it into `refuse_renames_with(unsigned flags)`, backed by an atomic mask. `rename_flagged` then fails with EINVAL only when the requested flags intersect the mask. The header comment should name both cases: NOREPLACE|EXCHANGE as on NFS, SMB and most FUSE file systems, and EXCHANGE alone as on exFAT. Setting the mask to 0 ends it.

The fallback becomes `move_without_exchange` with a `noreplace` bool. Every "take a free name without replacing" step that puts a file at the target goes through one helper, `take_free_name`. It does a NOREPLACE rename when that flag works, or link-then-unlink when it does not, and returns 0 or the errno. That single helper covers moving the new file in, putting a refused old file back, and returning the old file after a race. Moving the old target aside goes through `move_aside`. Without NOREPLACE it keeps the current behaviour: rename onto an exclusive placeholder, so the only thing replaced is the placeholder. With NOREPLACE it uses the placeholder only to reserve a name. It removes the placeholder and renames with NOREPLACE. If that fails with EEXIST because someone took the name in between, it tries a fresh name, up to 100 attempts. A simpler choice would be to keep renaming onto the placeholder even when NOREPLACE exists. I'm keeping the two branches anyway: when the flag works, nothing is ever renamed onto a name someone else could give a file. Which branch runs is decided by where the refusal happened. If the very first NOREPLACE rename is refused, the mode is "no flags" (false). If the refusal comes later, at the exchange, NOREPLACE is known to work (true).

Folders are an edge case. Today a folder at the target is refused more or less for free, because renaming a folder onto a placeholder file fails with ENOTDIR or EISDIR, and that path is kept. With a NOREPLACE rename to a free name, a folder moves aside without complaint. So after the guard passes, I also refuse when `file_at(aside)` says it is a folder, using `os_text(EISDIR, shown)`, and put it back like any refused file. If putting it back fails, the message still goes through `kept_aside`.

Races need care. A target that vanishes while being moved aside (ENOENT) loops back to take the free name. If the name is taken again after the old file moved aside, the old file goes back when it can. When it can't, the error says where it now is. Both stay the same. The outer attempt limit of 8 is unchanged.

Tests should run the mode table over three rows: every flag, no exchange (exFAT), and no flags (NFS). They should check that a free name is taken, that an allowed file is replaced, that a folder never is, and that refused files and folders come back untouched. The race test on a file appearing meanwhile should cover both degraded modes with the same messages. The stress test that moves evidence onto the target during 300 saves should run under both the no-flags and no-exchange masks.